The page and record checks for docking info, single-gas options and multi-gas options report a refusal as an optional string: nullopt when every field passes, otherwise a sentence naming the first refused field. That is out of step with code that reports outcomes through base::Status, so every caller has to translate by hand. I want these checks to return a Status instead: Ok when everything may be written, and BadArgument carrying the same sentence when a field is refused. The refusal texts and the order in which fields are checked must stay exactly as they are, and existing tests should keep pinning those texts.

Today CheckDockingPage, CheckDockingRecord, CheckSingleGasPage, CheckSingleGasRecord, CheckMultiGasPage and CheckMultiGasRecord all return std::optional<std::string>. The record variants first look at flag or switch bytes, then decode the record without clamping and run the page check on the result. That is how a record with Maximum Bump Time 500 is refused even though the page would show 120. Internally the multi-gas code builds its answer from check:: helpers that already return a check::Refusal, which behaves like an optional string: the loops return the first non-empty one.

What is missing is a single result type. A writer that decodes a record, checks it and then sends it needs a Status to pass upward, and an optional string forces every such caller to invent its own conversion and pick its own error code. The natural code for a refused field is BadArgument, since the value came from the user or from a station.

I could rewrite every check:: helper to return Status, but that means touching dozens of per-field checks for no gain, and the "if (auto r = ...) return r;" shape they rely on reads well. Instead I keep the refusal helpers private in an anonymous namespace. For multi-gas these become MultiGasPageRefusal and MultiGasRecordRefusal, and the record one calls the page one directly so it does not unwrap and rewrap a Status. Only the public functions convert, through check::AsStatus. The docking and single-gas implementations probably need the same split, and their headers change to include base/status.h and to document Ok or BadArgument. ApplyEdits in the record-text code looks like it moves to Status as well, since its tests need the same conversion. I still need to confirm that against its header.

For the tests I do not want to rewrite every expected sentence into a pair of code and message assertions. The parameterised FirstRefusedField cases carry their refusal as a string, and the explicit cases compare against literals such as "Gas Concentration O2: nan is not a number" or "OFF Lock: 255 is outside 0 to 1". A small shared test helper that turns a Status back into an optional string keeps every expectation as it is. Ok becomes nullopt and a refusal becomes its message. It should probably not hide an unexpected code. If a check ever returned something other than Ok or BadArgument, the helper ought to make that visible rather than quietly pass the message through.

The same helper has to be used everywhere the old return type was compared. That covers the station test that checks sample records against the pages, the layout test whose Layout<...>::Check wrappers feed a generic comparison, and the record-text test's Set helper plus its round-trip test, which expects a nullopt refusal. Each file gains the include for the helper. Nothing else in those tests should change.

What the tests must pin down stays what it was: good start pages pass, fresh pages with an empty version and lot (or a lot of "-1") pass, unchecked rows are ignored, "n/a" and zero pass where allowed, and record checks refuse values the page would clamp, with the exact messages. Because the assertions go through the conversion, a passing run shows both that Ok maps to no refusal and that each refusal's text survives the trip through Status unchanged.